When a row is worked through the lane path in IterateLanes, the orbits that outsidecolumns marks are left holding whatever they held before the call, and only the unmarked ones are reset to the inside result. If a lane does not write back every field for a marked orbit, that orbit carries stale data into the row. Every orbit should start from a defined state, with the lane results then replacing it. Separately, the period‑1 comment in wellinside sits above the wrong code.

Right now, once outsidecolumns fills which, IterateLanes walks the orbits with a cursor next into which. Any index equal to which[next] is skipped, and every other orbit gets n = f.maxiter and size = 0. That leaves marked orbits uninitialized here. They rely entirely on the lane code to overwrite them. If the lane path leaves n or size untouched for some marked orbit, for example one it finishes early, the value from an earlier call survives. The cursor logic also quietly assumes which is sorted ascending. I'd rather drop that coupling than check it. So I set n = f.maxiter and size = 0 on every orbit up front, and let the lanes hand back their results over the marked ones. This costs a few redundant stores per row and removes both the cursor and the ordering assumption. The comment should say that every orbit is marked first and the lanes overwrite theirs.

I still need to confirm that the lane code writes back n and size for every index in which. Otherwise a marked orbit would now read as inside when it should not. A test should pin down a row that mixes cardioid/bulb columns with escaping columns, run after a previous row that left different values. It should check that unmarked orbits come back as maxiter with size 0 and marked ones hold the lane results. In wellinside, the period‑1 comment currently sits above the period‑2 mask inbulb. I move it below inbulb, next to the cardioid arithmetic it describes. Only the comment's position and line breaks change.